Today the GO / NOT GO gauges can only be read for a whole table row. An answer built from a thread report, such as one with a wire measurement, cannot get its classes' gauges or the gauging standard's sentences. Callers need these per class from limits they already hold, so the answer can carry gauges in its own unit.

Right now gaugesOf does everything in one pass. It checks the series, fills in the standard, the NOT GO ring turns, the acceptance rule and the tolerance note, and then walks a ThreadResults row. For each class it turns scaled Length pointers into ring or plug gauges according to isExternal. The query layer works from a ThreadReport in the answer's unit and has no ThreadResults row, so it can use neither part. I plan to split the function. gaugeRulesOf will return only the rules and refuse a series that is not in the catalogue. classGaugesOf will build one class from a GaugedLimits of optional doubles that are already in the set's unit. gaugesOf will then just compose the two: scaling moves into a helper, and add skips an empty limit instead of taking a pointer.

The mapping has to stay exactly as it is. An external class takes pitchMax for GO and pitchMin for NOT GO thread rings, and majorMax/majorMin for the plain rings. An internal class takes pitchMin for GO and pitchMax for NOT GO thread plugs, and minorMin/minorMax for the plain plugs. Tests should cover that mapping, check that a missing limit simply leaves its gauge out, and check that gaugesOf output, taper included, is unchanged.